The comparison code draws scatter bands around a design's load curve: a worst-case envelope and a Monte Carlo mean ± 3σ built from seeded normal deviates. It also refuses designs it cannot draw, with a reason. None of this has tests yet, so a regression in the random draws, the bands or the refusal messages would go unnoticed. I want tests that check the deviates really behave as independent standard normals, that both bands contain the nominal curve, and that each refusal names its cause. The curve's marked points should also sit where the window places them.

So far the tests here check calibration: the deviations at B and A and the RMS against a measured curve. The scatter machinery is untested. That covers `normalDeviates(seed, index)`, which returns five values per index, and `worstCase` and `monteCarlo` over a `bandGrid`. The refusal path in `designCurve` is untested too. The bands only mean something if the deviates are right, so I test the generator first and keep that test apart from any spring physics.

For the deviates I draw 40000 indices under `kDefaultSeed`. For each of the five components I check that the mean is near 0 and the mean square is near 1. The standard error of the mean is about 0.005, so a bound of 0.02 gives plenty of room, and 0.03 on the second moment is similarly loose. Independence is the part most likely to break, because pairs that share one uniform can pass a naive check. So I correlate z[0] with z[4], which come from different uniforms. I also count values beyond 3 in magnitude across all 200000 draws and compare with the normal's two-tail 0.0027, allowing ±0.0012. A uniform or truncated generator would fail that check even with the right variance.

For the bands I use the default tolerances from `defaultTolerances(curve.g)` and a 30-step grid. At every grid point except the first, the worst-case lower bound must be at or below the nominal load and the upper bound at or above it. The Monte Carlo mean ± 3σ must strictly straddle it. I call `monteCarlo` with 4000, which is probably the sample count, plus two further arguments of 2 whose roles I should confirm. Index 0 is the edge case: at λ1 = 0 every spring carries nothing. So I expect sigma there to be exactly 0, not merely small, since any noise at zero travel would point to a bug.

For refusals I run three cases through `DesignInputs::setText` with the box found by `inputBoxOfKey`. An h of "1E999" must report that the text is not a number. An H/h of 1.3 must report that there is no peak because H/h is at or below √2. A mu of 1 must say it cannot be evaluated. I match on substrings so the rest of the wording can change. I also pin the marked points. B sits at 0.91 of H. A is B minus `clutch.dLambda` and C is B plus `clutch.lambda1f`, and I compare these with `EXPECT_DOUBLE_EQ`.

Alongside this, the compare-window tests get a check. After the same key presses, opening the comparison and pinning a curve must leave the main window's chart display list the same size, with the same kind, x1 and y2 in every op. That guards against the band work leaking into the main drawing.